The MIDI import tests keep their own private definition of a compared event and of the helper that collects a chain's events. Other test suites will need the same way to compare event chains. Keeping a separate copy in each suite invites the copies to drift apart. The MIDI import tests should use one shared definition that every suite can include, and they should keep checking exactly what they check now.

This test header currently defines its own `Ev` struct: status, tick, data1 and data2, with a defaulted equality and an `operator<<` that prints the status in hex. Next to it sits `eventsOf`, which walks a chain with `nextEvent` until `isChainEnd`. For conductor records (status at 0xF0 or above) it takes the data as whole bytes from `bytes[0]` and `bytes[1]`, and for the rest it uses `data1()` and `data2()`. Other suites, such as the chain-walk and chain-edit tests that are growing, probably want the same comparison. Duplicating it there would mean one more copy to keep in step.

I'll move `Ev`, its printer and `eventsOf` into a shared support header under tests/support and include that header here. I'll only delete the local copies, not rename anything, so the MIDI import test bodies stay unchanged. The shared header needs to keep the same names and the same whole-byte rule for conductor records, or the expectations here quietly change. I still need to check that the shared header includes what `std::ostream` and `std::vector` need. I also need to confirm that nothing else defines `Ev` in a way that would clash. The existing import tests passing unchanged is the check.